Every meter frame, the selected tile in the channel edit page's left column repaints its whole rounded, bordered box. The trigger is a moving graph inside the tile asking for its own small area, for example the gate's activity bar on the gate page. Drawing that path is the costly part of the frame. The tile should repaint cheaply when only its plain interior moves, and partial repaints must still look exactly like a whole repaint: inside the box, across the border and in the rounded corners, on the compressor page and on the gate page.

Today, when `ChEditTileVelkor::paintEvent` paints a selected tile, it always sets a black pen `bw` wide and a white brush and draws `roundedPath` over the whole box. That happens whatever region the event asks for. The moving graphs inside the tile ask for their own small boxes every meter frame, so the full antialiased path is stroked and filled again each time, even though only a patch of plain white under the graph needs clearing.

My plan is to work out the part of the tile that the box paints plain white. That is inside the border and away from the curves of the top and bottom radii. When the event region falls wholly inside it, I fill the region's rectangles white and skip the path. Otherwise I keep the current drawing. I compute the interior as the union of two rectangles inset by the larger radius, one vertically and one horizontally. I snap them inward to whole pixels and keep a pixel of margin for the antialiased edge. Clipping the path to the region would still cost the path, and tracking which child asked for the repaint would be fragile, so the geometric test is simpler. If a rectangle collapses it gives an empty region, and if both do, every request falls back to the path.

The risk is a mismatch at the edges. A fill that reaches into the border's antialiasing or under a corner curve would leave pixels that differ from a whole repaint. So I want a unit test that renders the selected tile whole and then in parts, and compares them pixel by pixel. The parts should cover strips between the border and the content on the left, right and top, areas across the left and right borders, each corner, small squares just inside the border under the curves, and the middle. It should run for several modules (0, 1, 4 and 5), because their radii probably differ.

The end-to-end test for the compressor page only exercises the compressor. I'll turn its frame loop into a lambda that takes a page label. The lambda also flips each entry of `mGateLevelList` between -20 and 0 on alternate frames, so the gate's activity bar moves. It runs once on `EditCompressorPage` and again after opening `EditNoiseGatePage`. I'll rename the test to cover both dynamics pages and add the page to the failure message. Each frame must still show zero pixels unlike a whole repaint.